When another program is holding the database, adding or deleting a member deposit rule in the deposit-method window, or a timed recharge package in the recharge-package window, fails. The user is told only that the add or the delete failed, with no reason. They should also be told why, in the same wording the other windows use: another program is using the database, try again later. The add panel should stay open with what was typed. The existing rules should stay in the grid, and nothing in the database should change. Without the reason, users can't tell a busy database from a real fault.

The deposit-method and recharge-package windows follow the same pattern. btn3 opens the add panel, btn6 saves what is in edt1 and edt2, and btn5 deletes the selected row after a confirmation. When the insert or delete is refused, each window probably shows only a bare message such as "对不起, 添加失败." or "对不起, 删除失败.". The staff, attendance, product and blacklist windows are moving to a common form: the failure sentence, then "\n原因: " and the cause. For a held database that cause reads "另一程序正在使用数据库, 请稍后再试.". These two rule windows should give the same answer. The reason most likely comes from the shared database layer, so the failure branches need to append it rather than each window making up its own wording. I still need to check how those handlers detect failure and whether they already have the error.

On failure, the add panel (grp4) must stay visible so the typed amounts survive a retry. The delete path still asks its confirmation first ("您正在删除一条会员存款方式，是否继续?" and the recharge equivalent), and only then reports the failure. A refused write must not be treated as success. That means no grid refresh that drops or adds a row, and no half-written row.

The test uses the lock helper in write mode while both windows are open. It drives add and delete in each window and pins the exact sequence of dialog texts. It then checks that the deposit grid still reads only "500|60" and that the package model still has two rows. Finally it compares a full database dump taken before the lock with one taken after release, so any stray partial write is caught. Seeding the rows before taking the lock keeps setup separate from the refused operations.